A firmware upload can hang forever. The upload's time limit starts again whenever the meter is heard from at all, and a meter keeps sending its ordinary data. Two cases never end: a meter that ignores the request to switch into its bootloader, and a bootloader that never accepts the image (for example, because the CRC never matches). Each stalled phase should fail with "Failed" once the limit passes. The log should say which phase stalled, and "Update Firmware" should start the upload again. The connection's own watchdog should also not step in while the page is shown or an upload runs, since the meter restarts during the upload.

Today `silenceTimer` is a single-shot timer that calls `uploadSilent` when it runs out. `meterHeardFrom` restarts it, and that is called from `dataReceived`, `bootloadChanged`, `bootloadProgress` and `startBootload`. So any data from the meter keeps the upload alive. A meter that goes on reporting its data but never enters the bootloader never times out. Neither does a bootloader that keeps answering but never advances. The limit measures silence, but what matters is progress.

I want the limit to count progress per phase. The first phase is the switch into the bootloader, the second each step of the image. I add `uploadPercent`, which is -1 while switching and is set to 0 in `startBootload`. `progressMade` restarts the timer, and it runs only when the bootloader shows up or when `bootloadProgress` reports a percentage above the last one. Ordinary data no longer resets anything. `bootloadChanged` only marks `waitingForBootloader`, because the switch is under way but not done.

`uploadSilent` becomes `uploadStalled`, and its log names the phase: "no progress switching to the bootloader" or "no progress uploading at" a percentage, followed by the limit in ms. I could keep `meterHeardFrom` and just stop calling it from `dataReceived`, but a repeated identical percentage would still reset the timer, so an explicit percentage comparison is cleaner.

The watchdog is the other half. The main window gains `setMeterWatch`/`meterWatch`. The page takes the watchdog in `showEvent` and holds it. In `hideEvent` it releases the watchdog only if no upload is under way. `beginUpload` sets `uploadUnderWay` in both branches of `prepareBootload`, and `endUpload` probably has to release the hold if the page is already hidden. It is a `QPointer` because the window may go first.

Tests should cover both stall cases with a short limit. They should check exactly one stall log line, "Failed", no "Success!", no progress box left, and a restart that succeeds. The existing lost-meter test then expects the new log text.